Black-or-white text and tinted text do not always agree on which way a background leans. The two choices are made by different rules, and the rules break ties in opposite directions. The blue show-channel button also carries a hard-coded orange substitute. I want one consistent decision about which of black or white reads better on a colour, so the channel colour itself can be used for every button, blue included.

Today `ReadableTextOn` computes its own luminance ratio and picks black when the black ratio is at least the white one. `TintToContrast` makes the same judgement separately through `Contrast`, but it picks white (`dark`) when the white ratio is at least the black one. At an exact tie the two return opposite answers, and the logic lives in two places. The button builder works around blue by tinting an orange instead of `clBlue`. That is probably a patch over this inconsistency, but I should confirm blue now comes out readable on the face.

I'll define `ReadableTextOn` via `Contrast`, move it above `TintToContrast`, and have the tint mix toward whatever it returns. The target channel value is then just `GetRValue` of black or white, 0 or 255. The fallback after the sixteen steps also returns that colour, so the fallback and the mix direction can never diverge. Ties now go to black in both. I'll drop the orange special case in the button code, and have the test helper call `fw::Contrast` instead of repeating the formula. A test should pin down that `TintToContrast` always moves toward `ReadableTextOn(back)`. It should also check that every channel colour, blue especially, reaches 3.2:1 against the button face.